When a transaction opens, a tab that is still waiting to be decoded can only decode all of its records' images at once. If a type has many large images, the user cannot see the selected record until the whole type is finished. Waiting tabs that show one record at a time should be able to decode a few records at a time, with the record the user selects decoded first. Reports and out-of-memory handling should work as they do for a whole-type decode.

Right now DecodeRecordImages is the only entry point that decodes a type's records together; DecodeRecordImage decodes one record. It decodes every record of a type in parallel with ParallelFor, delivers the reports in record order, stops delivering at the first out-of-memory record, and then sets the type's "decoded" flag. The window can only decode a whole type, so a tab with many records holds everything up. I want a sibling, DecodeSomeRecordImages, that takes a span of indices and drops any index past the end of the list. It decodes those records in parallel, delivers their reports in the order given, and returns false when memory runs out.

It must not touch the decoded flag. The caller decides when the last part is done, and it also has to end the pass early on false. DecodeRecordImages becomes a thin wrapper that passes every index, so both paths share one loop. Tests should pin down three things. The front record is shown before the type counts as decoded. Reports stay ordered. An out-of-memory result ends the pass.